Length options on the command line accept only a whole number of hundredths of an inch, so "75" works but "3/4", "0.75" or "19mm" are refused. Users should be able to give these options as ordinary lengths, in fractions, decimals or with units, while existing scripts that pass bare hundredths keep working unchanged.

Today the option parser has three kinds: Flag, Text and Integer. A length in hundredths of an inch can only be declared as Integer, whose value must pass ParseInteger: an optional '-' and digits, nothing more. Integer options also check against a fixed list of allowed values, which suits neither a range nor lengths. LooksLikeOption also relies on ParseInteger to decide that "-20" is a value and not an option, so "-3/4" or "-.5" would be taken for an unknown option. I am adding a Length kind with a minimum and maximum. Its value is read by a helper that tries ParseInteger first, so a bare whole number stays hundredths, and otherwise falls back to the model's length reader in imperial units. I am reusing that reader rather than writing a second parser here.

Once the value has been read, a range check refuses it when it falls outside the bounds. The message quotes the bounds as raw numbers if the input was a bare integer and as formatted lengths otherwise. LooksLikeOption needs to change so that a digit or '.' after the dash marks a number. Tests should pin down "75", "3/4", "0.75", "19mm", "-1/8", the edges of the range, an unreadable value, and "-.5" being taken as a value.